On today's wide screens the windows are scaled by the screen width alone, so on a 1366×768 or 1920×1080 display a window of the design size, scaled up, is taller than the screen. Scaling also misses parts of the interface: menus and their submenus, the drop-down lists of combo boxes and the icons on buttons stay at design size while everything around them grows. Message boxes stay small too, and once they are enlarged their text must not be wrapped differently from the line breaks it was written with. Scaled windows should fit the screen, and every part should grow by the same factor.

Right now ScaleFactorPercent takes a width and a pixels-per-inch value. It grows the factor in proportion to how far the width exceeds DesignScreenWidth, reduces it above DesignPixelsPerInch, and shrinks it below the design width. This was fine for 4:3 screens. On a 16:9 screen the width is out of proportion with the height, so 1366 wide gives roughly 213 percent, and the scaled design height of 480 then comes to far more than 768. The function needs to know the height as well. I'll change its signature to ScaleFactorPercent(width, height, pixelsPerInch) and update every caller, probably somewhere in the code that reads the window's screen.

For the rule, I'll turn the height into the width a 4:3 screen of that height would have, run it through the same width rule, and take the smaller of the two factors. Simply dividing the height by DesignScreenHeight would also work for large screens. But sending both through one width function keeps the pixels-per-inch treatment and the shrink branch the same for both dimensions, and every old 4:3 case keeps its value unchanged. So I'll keep the existing rows but the 1920 one and give each of them a 4:3 height. New rows pin down the behaviour. 1280×1024 is decided by the width, at 200. 1366×768 is decided by the height, at 160. 1920×1080 gives 225, or 180 at 120 ppi, and 2560×1440 gives 300. A 1920×300 strip has to shrink to 40, the same as a small screen would. I'll also assert that a window of the design size, scaled by the result, fits inside the given width and height. That invariant is the real goal, and the individual rows only sample it.

The second gap is fonts. collectFonts stops at any child that is a window. QMenu and a QComboBox's popup are windows of their own and do not inherit the font of the window they belong to, so they keep their design size. I'll let the walk go into menus and into widgets whose parent is a combo box. Each combo box builds its popup lazily, so I'll touch view() on every one before collecting, or the popup would not exist yet. Because all fonts are still read before any is set, a submenu that sits under a menu still grows only once. Button icons do not follow the font at all, so their iconSize has to be multiplied explicitly. How that gets done in the scaling code still needs a look. Factoring the point-size and pixel-size growth into a small helper keeps that logic in one place.

Message boxes are made through ShowInformation and its siblings, not built as forms, so ScaleToScreen never reaches them. They need the applied percent, which ScreenScalePercent can report, and their font has to be set to the QMessageBox application font times that percent. When the font gets bigger, QMessageBox may wrap the label at its own width limit and break lines the author never wrote. The box-building code in MessageBoxes probably needs adjusting so that the label is at least as wide as its longest explicit line.

The tests go as follows. For menus, I'll build a window with a QMenuBar, a menu, a submenu, a combo box and a button that has a standard icon. After ScaleWidgetTree at 200, I'll check that the icon size is doubled, that the menu and submenu fonts are twice the old size (so the submenu is not scaled twice), and that both the popup window and the view have twice the list font.

For message boxes, I'll scale a window of the design size with ScaleToScreen and require a percent above 100. From a zero-time timer I'll find the active modal QMessageBox and read its font and the width of qt_msgbox_label, then close the box. The font must equal the QMessageBox font times the percent, and the label must be at least as wide as the horizontal advance of the longer second line.